The KML writer escapes only "&", "<" and ">" in the label prefix and description. Control characters, bytes that are not UTF-8, and U+FFFE/U+FFFF still get through, and XML parsers reject the file. Any text a user types should still give a well-formed document.

Right now xml_escape walks the text byte by byte. It turns "&", "<" and ">" into entities and copies every other byte. So a stray 0x01, a Latin-1 "é" (0xE9) or a cut-off UTF-8 sequence goes into the document unchanged, and the result is not well-formed. Writing these as character references doesn't help, because XML forbids those code points even as references. Dropping them silently would hide that the input was bad. Replacing each one with U+FFFD keeps the output readable and shows where the problem was. Tab, LF and CR stay. 0x7F is allowed in XML, so it stays too.

For bytes 0x80 and above I validate the UTF-8 sequence myself. I reject leads C0, C1 and F5 and up, overlong forms after E0 and F0, surrogates after ED, anything above U+10FFFF after F4, sequences cut short at the end of the text, and EF BF BE / EF BF BF. Every invalid byte gets its own U+FFFD, so a three-byte surrogate becomes three replacement characters. The tests should pin each of these cases, check that valid U+FFFD, emoji and euro sequences pass through unchanged, and put control and Latin-1 bytes into the xmllint check. The header comments also need updating.